The space bar currently plays and pauses the preview wherever the keyboard focus is in the window, including the timeline, the library, or a button that would otherwise react to space. That takes the key away from the widget the user is working in. Space should play and pause only once the preview has the focus, for example after a click on the picture. The play button's key, "s", should keep playing and pausing from anywhere. A held space bar must not toggle repeatedly, and text fields inside the panel must still receive space and "s" as text.

Right now the preview panel treats the space bar as a window-wide play/pause key. The panel test proves this. It gives the focus to a QPushButton outside the panel. A space press then starts playback, a held repeat changes nothing, and a full keystroke pauses again. Then it checks that the button's clicked signal never fired. So the panel takes space before the focused widget gets it. In the main window that means the timeline and the library never see their own space bar, and a focused button never activates from it. The panel should only handle space when the keyboard is actually in the panel.

The new rule has two parts. With the focus outside the panel, space does nothing to playback and is left to that widget. "s", the play button's key, still toggles playback from anywhere, as it already did. Clicking the picture gives the panel the focus, and then space toggles playback. I am making playback start on the release of the space bar, not the press. A press alone leaves the player stopped, and the release starts it. My guess is that this keeps a stroke that began elsewhere from counting as the panel's. Auto-repeat arrives as pairs of presses and releases marked as repeats, and both halves have to be ignored. Otherwise holding the key would flicker playback on and off.

The obvious alternative is to keep the global interception and add exceptions for text entry, the timeline and the library. The code already has a text-entry check for that kind of exception. But that list never ends: every new focusable control would need adding, and buttons would still lose space. Tying space to focus inside the panel is simpler, and it matches how the main-window test now describes it. In that test, space with the focus in the timeline or library does not play, "s" plays and pauses, and space works after a click on the picture. The full-screen test changes too. There the mini bar keeps the focus after clicks, and space does not play at all, pressed or released.

In the panel test, the QPushButton outside the panel no longer fits. Once space is not swallowed, the button would click, and counting its clicks would test the button instead of the panel. I am replacing it with a read-only QLineEdit. It takes the keyboard focus like the main window's controls do but types nothing, so the key presses have no side effects. The QPushButton include can go. The focus comparisons compare QApplication::focusWidget() with a concrete pointer, so I am casting that pointer to QWidget* to keep both sides the same type.

Several edge cases need to hold. A text field created inside the panel must still receive " s" as text, with nothing playing, because focus inside the panel must not override text entry. An unrelated key like "a" must not toggle playback. "s" with the focus in a read-only field outside the panel must still toggle, because the read-only field consumes no text.

The test should pin down the following sequence, in order. With the focus outside, space leaves the player stopped, and "s" starts and then stops it. After a mouse click on the preScrollView's centre, the focus lands on the preScrollView. A space press alone does not play, and the following release does. An auto-repeated press and release leave it playing. A full keystroke pauses, and "a" changes nothing. Last, the text-field case. I am renaming the test to spaceInThePanelAndSAnywherePlay to state the new behaviour.